The opening-stock browse list and its printed report do not present their data faithfully. Numeric cells built from the quantity, cost, amount and density pictures can lose part of a large value instead of showing all of it. The browse columns carry only a rendering function, so the list cannot tell which record field or picture sits behind a column and can only work with the displayed text. In the printout, article descriptions are treated like any other short cell. The load, issue and adjustment registers should behave the same way, so all of these lists stay consistent.

Today `openingCell` formats each numeric column with `rt::transform` applied to the field value and one of the shared pictures (`PC_QTA`, `PC_COS`, `PC_IMP`, `PC_DEN`). `openingColumns` builds each column from a header, a lambda that renders the cell, a width, a right-align flag and an order index. Nothing else is recorded. In `RIM_STA` every column, including "Descrizione" at width 34, goes through the same `addPrintColumn` helper as the codes and units.

I am fairly sure the numeric problem comes from `rt::transform` sticking strictly to the picture's width, as a fixed-width formatter would, so a value with more integer digits than the picture allows does not come out whole. I intend to switch to `rt::transformWhole`, which keeps the same picture for decimals and grouping but probably lets the integer part grow. I'll confirm how it handles negatives and zero before relying on it. I want to keep the shared pictures unchanged, because widening them would alter every other report that uses them. For the same reason I keep the fix at the cell-formatting call and leave the pictures alone.

For the columns, I attach the underlying field name to each one that maps directly to a record field. Numeric columns also get their picture. The grid can then probably work on the raw value, for sorting, seeking or copying, instead of parsing rendered text. I deliberately leave the field off the free-text description column, the same way the other registers leave it off description, customer, supplier and composite document columns. Presumably the grid should not key on long free text, so those columns stay display-only. The extra struct members must be optional and trail the existing five, so entries without them still compile. I need to check that `lists::BrwColumns` elements accept a field name and a picture in that order, and whether a `const char*` field converts cleanly to the member's type.

In the print routine, the description moves to a text-oriented column helper, so long descriptions are probably handled as text (wrapped or fitted) rather than like a short code cell. I need to check that `addPrintTextColumn` exists with the same header, width and field signature, or add it next to `addPrintColumn`. Codes, units and numeric columns keep their current calls, pictures and total flags.

The load, issue and adjustment registers get the same three treatments so the lists stay in step: whole-value formatting, field and picture metadata, and text printing for descriptions where they are printed. A test should render a value larger than each picture's integer capacity and confirm that every digit appears. It should check that ordinary values format exactly as before. It should assert that every column except the description reports the expected field and, for numbers, the expected picture. It should also confirm that a long description in the printout is not cut at the column width.